The application takes the function it runs, and the providers and dialogs it is handed, as raw pointers. So a caller can't tell whether it still owns them or whether the application will delete them. Ownership should be explicit at every call site. Then lent objects stay the caller's, and only what the application owns is deleted.

Today each test constructs its function with new FakeFunction(...), new CVLApplicationMeta(...), new TestFunction(...) or new NullFunction(...) and passes the bare pointer to AttachFunction. The application then quietly becomes the owner and deletes it when it is destroyed. The same pattern holds for SetWindow and probably for the data provider. Nothing in the signature says so, and in the run test a window or provider the application is only lent could end up deleted. My plan is for AttachFunction to take a std::unique_ptr. For windows I'd split giving from lending: AdoptWindow takes ownership, SetWindow only borrows. For providers, UseDataProvider lends one and TakeDataProvider hands the owned one back.

In this preset test I only have to build the FakeFunction with std::make_unique in the fixture and in ImportRunsOncePerSettingsTree. Files that keep a raw function_ pointer take .get() before moving. Every other caller has to follow, including the plugin entry point. A test should pin down that, on destruction, the engine, the uploader and the function are deleted, while a lent provider, a lent window and a provider taken back are not.